The helper that strips trailing slashes from a POSIX path, while keeping a bare "/" as it is, exists as two identical private copies in two source files. I want one shared definition that both files use, so a future fix lands in one place.

Today this file defines WithoutFinalSlash inside its anonymous namespace. EntryPath uses it to trim the folder's POSIX path bytes. Another file, the one with the lock polling and record-size constants, has a byte-for-byte copy that it uses near FolderOf. Both loops pop '/' while the string is longer than one character, so "/" survives and "a//" becomes "a". Keeping two copies invites drift. I move the definition out of the anonymous namespace, just after its closing brace, into qirn. I declare it in the shared header beside VFolder's forward declaration and add <string> there. I would rather not write a new utility file for one tiny function. The header already deals with POSIX paths, so it fits there.

The other file drops its own copy and has to include this header. That still needs checking, because otherwise its calls won't resolve. I also need to check that nothing else already defines a qirn::WithoutFinalSlash with external linkage. A test should pin down "/" → "/", "///" → "/", "a/b//" → "a/b", "" → "" and "a" → "a".